Opening a table can leave it looking open when it is not. In the open-table dialog, the station number, user name, guest count and status are written without checking whether the writes succeed. If a write fails partway through, the room can stay locked or half-updated, and the operator sees no message. Closing an overdue table after the confirmation has the same problem: a failed status change goes unreported. Any failed write should abandon the opening cleanly and show the file-error text on the message line.

Today OpenTableDialog calls proc.SetWorkroomStatus(1) and the readroom_ SetString calls for "work_no" and "user_name", then ignores their results. It only checks OpenTable and SetGuestsAndWaiter. On those two failures it unlocks the room but never closes readroom_ and never tells the user anything. The final SetInt calls for "poll" and "status" are unchecked too. So a failed write can leave the record partly filled and the dialog returning as though nothing happened. In OpenOrViewRoom, the SetRoomStatus(room, 1) result after the timeout confirmation is discarded.

I want one cleanup path that every failure goes through, so the early returns cannot drift apart. A local lambda fits that: it closes readroom_, unlocks the room, sets the error and redraws the message line. The ordering needs care. Closing the record or unlocking may overwrite LastErrorCode, so I capture the code first and restore it after cleanup. If it was nonzero, I swap in FailureCause() so the message line shows the file-error text. If it was zero, the failure came from the proc layer without a file error, and I leave the code as zero. Every write, including the SetString and SetInt calls, becomes a condition that returns through this path. SetString and SetInt probably return bool, and the proc calls return 0 on success. For the close-room case I only report when SetRoomStatus returns a negative value. I still need to check that this matches that function's error convention.

A test should force each write in turn to fail. For each one it should confirm that the dialog returns 0, that readroom_ is closed and the room unlocked, and that the message line shows the failure cause. It should also check that the full success path still returns 1.